The statistics tool always starts each run from the window's random starting pile, which is far from the sandpile's steady state. Its warm-up then has to hide that bias, and no warm-up length removes it exactly. I want runs to be able to start from an exact sample of the steady state. The window's pile should stay available, and with no warm-up it should still reproduce the window's avalanches exactly. Which start a series used must appear in the printed header and in summary.csv, and must survive reading a folder back, so results from different starts are never mixed.

Today a Measurer's settings hold only side, grains, warmup and seed, and every run begins from the window's pile. The default warm-up of 2·L² grains is there only to wash that pile out. Report::header takes seed, run list and grains, and the summary columns go L, seed, runs, grains_per_run, warmup and so on. Nothing records how a pile began. The tests lean on that. firstAvalanchesAreTheWindows builds a Measurer with a literal 149 and four fields, then checks the avalanches against a SandpileModel and GrainDriver of the same side.

I'm adding a starting-pile choice to Measurer::Settings, with the steady-state sample as the default, since that is what measurements should use. Series carries the choice into every Measurer and into SeriesResult, and Report::header prints it. The default warm-up depends on it: the window's pile keeps a per-site warm-up scaled by L², and a stationary start needs none.

In summary.csv the start becomes a key column placed after seed, written by name rather than as a bare number, so a reader can tell what it means. Reading accepts only the known names and fails with a message listing them. It also rejects a folder whose rows disagree on the start, as it already does for seed and grains per run.

In this test file, the everything() helper has to pass result.start to header, so a written-and-read-back result is compared on its start too. The two tests that depend on the window's pile must now ask for it, because the default changes under them. firstAvalanchesAreTheWindows should use Lattice::WINDOW_SIDE instead of 149 on both the Measurer and the model, so the link to the window is named rather than implied by a number. The listener test at side 12 also sets the window start, to keep the behaviour it was written against.

The malformed-summary case "grains disagree" finds grains_per_run by skipping comma-separated fields. The new start column sits before it, so the skip count grows from six to seven. Otherwise the regex would edit the runs field and the test would pass or fail for the wrong reason. Beyond what is here, a test should pin down several things: that the start round-trips through the folder, that an unknown start name is refused, and that rows with different starts are refused. It should also check that a stationary default run gets a zero default warm-up. The option parsing and its help text probably need a look too, so the user can choose the start.